Reading a whole section of an INI file costs a full scan of that section for every key, because there is only a key list plus a per-key Get. Readers of large sections, such as keyboard maps and macros, get slow. We need every key of a section together with its value in one pass. The values must match what Get returns, in file order, with each key listed once.

Today IniFile offers Keys(section), which walks every range from SectionRanges and collects each key once by its folded name. A caller that wants the values then calls Get per key, and each call probably scans the section again, so reading N keys costs about N times the section length. I want an Entries(section) that does the same walk as Keys but also takes ValueOf(lines_[i], p) on the first occurrence. Dedup uses the Folded name in an unordered_set. That keeps first-match-wins across repeated sections and duplicate keys, the same rule Get follows. The name keeps its first-written spelling.

The header needs <utility> for std::pair. The test should pin the duplicate case: a section repeated in the file, where a later x should not replace the first x. Entries("a") should give x=1 and y=4, matching Get and Keys. A section-reading helper elsewhere can then build its case-insensitive map from this in one pass.